The tests that launch the orvantis program or the separate jet reader get their paths as string literals fixed at compile time. That ties every test to the build directory and makes each test target depend on those definitions. I want the tests to ask for the program locations when they run, through one shared helper. Everything they check should stay the same.

Today the flow test dialog fixture and the other CLI and database-reader tests pass ORVANTIS_EXECUTABLE straight to test::RunCli, to JetReaderOptions::executable and to reader-script bodies. The reader tests also use ORVANTIS_JET_READER. Some tests go further and splice the macro into shell text by adjacent-literal concatenation, such as "exec '" ORVANTIS_EXECUTABLE "' \"$@\"". That only compiles because the macro is a literal. I'll add a support header, build_paths.h, with test::OrvantisProgram() and test::JetReaderProgram(), and have every user call those instead. The lookup then lives in one place and can be changed without touching each test's compile definitions.

The literal splicing is the catch. Once the path is a runtime value, those scripts have to be built with std::string concatenation, as the slow reader in CancelDuringADatabaseReadLeavesTheEngineAsItWas and the noisy reader script do. The return value has to work as a std::string element, as a std::filesystem::path default argument and appended to strings. A plain string type probably suits all three. The default argument of Reader now calls the function on each use, which is harmless. The existing tests are the check: they should pass unchanged, reader scripts included.